The fetcher sets up its libcurl handle but never checks whether any option took. With a libcurl too old to know one of them (the protocol allowlist strings, quick exit, the size cap) or one that rejects a value, the transfer still runs. It then runs without the protocol restriction, the limits or the custom CA file the caller asked for. A fetch should only go ahead when every option it depends on was accepted. If any option is refused, the fetch should fail as it does today when the transfer cannot be started.

Right now `fetch` calls `curl_easy_setopt` one by one for the URL, `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR`, redirect following and its maximum, the connect and total timeouts, `NOSIGNAL`, `QUICK_EXIT`, `MAXFILESIZE_LARGE`, the write callback and its data, the user agent, and `CAINFO` when certificate authorities are given. Every return code is thrown away, and the handle goes straight to `curl_multi_add_handle`. If the libcurl we link against predates one of these options, or refuses a value, we carry on with that setting missing. The worst cases are silent: a missing protocol allowlist, a missing body cap, or a missing quick exit, which means cancelling might block on a resolver thread.

I want the result of every call to count. Checking each call with its own early return would make the block twice as long and bury the settings, so I'll use a small local lambda. It takes the option and a generic value and folds each `CURLE_OK` check into one `set` flag. After the last option, including the conditional `CAINFO`, I check the flag once and return `result` untouched. That is the same failure path as a failed multi add, so callers see nothing new. The lambda has to take the value with `auto` because the options get `const char*`, `long`, `curl_off_t`, a function pointer and a pointer to `download`. `curl_easy_setopt` is variadic, so the argument has to keep the exact type the option expects. That's why the casts to `long` and `curl_off_t` stay where they are.

The `&&` short-circuit means that once one option fails, the later `curl_easy_setopt` calls are skipped. That's fine, since the handle is dropped either way. The comment should say plainly that every option is required and that the build asks for a libcurl recent enough for all of them: 7.87.0, because of `QUICK_EXIT`. The build-side minimum version probably still needs a look to make sure it really says that. The URL string and the CA path are copied by libcurl, so the temporaries from `toRawUTF8` are still fine.

A test should pin down that a refused option ends the fetch with the default result and no transfer. Forcing a refusal is awkward with a real libcurl. One way is a `CAINFO` or limits value libcurl rejects at set time, if one exists. Otherwise I rely on the existing fetch tests staying green, which shows the normal path is unchanged.